Sending a trap costs far more than it should. Each trap sets its destination, sends and closes, and every one of these steps makes system calls on the UDP socket, even when the destination is the same as last time. The datagram's storage is also allocated anew on every trap. Traps to an unchanged destination should cost only the send. A network error left pending by an earlier trap, such as host or network unreachable and not only a refusal, should not fail the current trap. It should still be reported as a notification naming the destination it belongs to, even once the endpoint is closed.

Today `SetDestination` takes the pending error and calls `socket_.Connect` every time. `EndpointClose` takes it again and disconnects with an `AF_UNSPEC` connect, tolerating `EAFNOSUPPORT`. `Send` builds a fresh vector through `message_.Encode()`, takes the pending error a third time and then sends. So a trap to a destination that never changes costs several syscalls plus an allocation. `Send` also retries only after `ECONNREFUSED`. An ICMP report for an earlier trap that surfaces as `EHOSTUNREACH`, `ENETUNREACH` and the like fails the trap that happens to be sending. Finally, `Collect` labels errors with `destination_`. That is cleared on close, so an error delivered later on the event loop loses its label.

My plan is to stop disconnecting and let the socket stay connected to its peer. I will keep the peer as a comparable address-and-port value in `peer_`, and its text separately in `peer_text_` for notifications, while `destination_` still means "as set, empty after close". Setting the same destination again only records it and marks the connection as reused. A different destination goes through one `Connect` helper. It collects what is pending for the old connection, resets the peer, connects, and records the new peer only on success. If that connect throws, `SetDestination` clears `destination_` again so a half-set destination does not linger. With `Disconnect` unused, I will remove it from `UdpSocket`. I will also encode into a member buffer with `EncodeTo` so its storage carries from trap to trap.

`Send` no longer takes the pending error first, because a pending error is taken off by the send it fails. So I send, and if the errno is one a network report can leave pending on a connected datagram socket, I send again. My list is refused, host and net unreachable, host down, `ENONET`, `ENOPROTOOPT`, `EPROTO` and `EMSGSIZE`. If the second attempt gives the same error, it is this send's own, except for a refusal, which a send never causes itself. Otherwise the first error is collected as the earlier trap's notification and the second result stands.

One more case comes with reuse. A connection made for an earlier trap may hold a route or source address that is no longer right. Reconnecting each time would fix that, but it is exactly the cost I am removing. So only when a send on a reused connection still fails do I reconnect to the same peer and try once more. That matches what a trap connecting anew would have done, and the common path stays at one send.

`Close` must reset `peer_`, `peer_text_` and `reused_connection_` along with the rest, so reopening never trusts an old connection. `Collect` switches to `peer_text_`, which stays valid after `EndpointClose` and names the connection the error belongs to. Other callers of `Encode` and of the `UdpSocket` interface probably still need a look.

Tests should pin down several things. Repeated traps to one destination connect only once, and a new destination reconnects. An earlier refusal or unreachable report arrives as a notification carrying the destination text, while the current trap still goes out. The same non-refusal error twice fails the send with the destination in the message. A failing send on a reused connection reconnects before giving up. A failed connect leaves no destination set, so `Send` reports that none is set.